On the marks form, two things need tidying. First, showing a mark's subject name and pupil name beside it is done with two near-identical, nested look-up blocks, each with its own silent error handling. That is hard to read and easy to get subtly different. The wanted outcome is one clear way of fetching the fields of a row by its id, used for both names, with the same behaviour as today. Second, the grid button swallows every standard exception when it opens the mark-entry window, which can hide real bugs. Only database failures should be ignored there.

In `frmEXAMENS::Data1_Reposition`, after the base reposition, I fill three boxes. `TxtMatiere` comes from MATIERES, using the id in `txtFields[2]`. `TxtNom` and `TxtPrenom` come from ELEVES, using the id in `txtFields[4]`. Each look-up parses the text with `formats::toInt16`, calls `chercher` on the "PrimaryKey" index, and reads fields if a row comes back. Each one sits in its own try that swallows `db::DbError`. Any miss leaves the strings empty, so no name from another mark stays on screen. The two blocks differ only in table, source box and field names, which is a clear case for a small helper.

I'll add a helper in the anonymous namespace. It takes the table, the id text and a list of field names, and returns an optional list of values. It returns none when the text is no 16-bit id, when no row matches, or when the database throws `db::DbError`. Returning optional, rather than a list of empty strings, keeps "nothing found" separate from "found, but the field is empty". The caller can then apply its own default, which is an empty `QString` for each box, as now. Catching only `db::DbError` inside the helper keeps today's behaviour. The comment should say why this is deliberate: the names are only labels, and the form's own reads and writes already report a database that cannot be read. The helper needs `<optional>`. With the fields passed in a fixed order, `at(0)` and `at(1)` are always in range when a value comes back.

In `cmdGrid_Click`, the catch takes `const std::exception&`, which hides logic errors as well as database errors. I'll narrow it to `db::DbError` and keep the comment saying the mark-entry window reports its own load failures. I should probably check that nothing that window's load throws on purpose is a non-database exception the button relied on swallowing. Any such exception would now escape to the caller.

Tests should cover these cases. A valid subject id and pupil id fill all three boxes. Text that is not an id, or an id out of 16-bit range, blanks the matching boxes. An id with no row blanks them. A failing table blanks only its own boxes and leaves the other look-up alone, because the two calls stay independent. Moving from a mark with names to one without must clear the old names.